A recording names its files relative to its folder. Today a name is only checked as text: no absolute path, no "..". A symbolic link in the folder can still lead the reader to a file elsewhere, and a pipe or device put in a file's place can make loading hang or read without end. Each file a recording names should be read only if it is a regular file whose real location, links followed, lies inside the recording's folder. Anything else should be refused with a clear message before any read.

Right now `open_for_reading(path, what)` opens whatever the path names. It fails with NotFound when nothing is there and IoError for a directory or an unreadable file. `read_small_file` already refuses anything that is not a regular file or is larger than `max_bytes`, but it has no idea of a folder. So the text check in the recording's `file_in` is all that keeps names inside, and a link defeats it. I will add an optional `InsideFolder` that holds the folder's real path, taken once, and pass it as a defaulted pointer to both functions. Callers that open a path the user gave keep the old behaviour, since such a path may name a pipe or device on purpose. With a folder, I resolve the name with `real_path`, require it to lie under the folder, and open the resolved path with O_NOFOLLOW so a link swapped in meanwhile is refused. The open also uses O_NONBLOCK so a pipe cannot stall it, and `fstat` must then report a regular file.

The containment test must require a '/' right after the folder's path, so a sibling such as "rec2" does not pass for "rec". It also needs its own case for a folder of "/". `SmallFileFault` gains Outside, so every switch over it probably needs a look. `read_png` gains the parameter as well. Tests should pin these down: a link leading outside is refused, a FIFO is refused without blocking, a missing file gives NotFound, a sibling-prefix folder is refused, and a link that stays inside is accepted.